The demo-store tests regenerate and reindex the whole store for every test, which is slow. The tests should be able to reuse one generated data directory per user and still give each copy its own settings file pointing at its own directories.

Today the INI writer, WriteSettingsFile, sits in the anonymous namespace, and the only thing that calls it is WriteKorvanaDirectory. That function writes the tables, builds the indexes, creates the export directory and then writes the settings. The settings hold absolute paths derived from the layout, so a data directory copied to a new temp location cannot just be paired with the old Korvana.ini. The fixture wants to build and index a template once per process and os_user, copy only its data_dir into a fresh layout, create export_dir, and write settings for the new location. To make that possible I move the writer out of the anonymous namespace under a public name, WriteKorvanaSettings, and declare it in the header with a short note on what it writes. The body stays the same, and WriteKorvanaDirectory switches to the new name.

I could instead add a "copy from template" helper to the library. But exposing the one missing step is smaller and keeps the copying policy inside the test. One edge case is that template directories are keyed by os_user, because the users table differs per user. Tests such as the new ConversionError test edit the settings afterward, so they still need a freshly written, per-test INI. I expect the existing DemoStore tests to keep passing and to exercise the copied store.